A top-level window whose program gives it a menu, either in the window-creation call or through its window class, shows no menu on Linux. The menu's commands cannot be reached by mouse or keyboard, so those features are lost. Owned windows can also fall behind their owner. Top-level windows should show the menu bar along their top with the program's drawing area beneath it. Alt and an item's underlined letter should open its menu. An owned window should stay above its owner. Windows should carry a consistent class name so the desktop matches them to the application's entry.

Right now a LayerWindow has one of two roles for a top-level window. It is either Whole, with no inner parts, or a Frame holding a `client` window inset one pixel on every side. `resize` sets that inset and `show` uses the GL visual for any role except Frame. `draw` returns early whenever a pixel format is set, so OpenGL draws itself. `handle` drops FL_KEYBOARD and FL_SHORTCUT outright, because the program's loop delivers keys to the focused control itself. No path puts a menu bar in any of this.

The other files now make a top-level window with a menu into a Whole LayerWindow with two children: a menu bar of `kMenuBarHeight` at the top and a Client LayerWindow below it, stored in `record->client`. This file has to cope with that layout. In `resize`, when `record->menuBar` is set, the bar gets the full width at height `kMenuBarHeight`. The client goes below it, with its height clamped at zero so a very short window does not produce a negative size. That branch runs before the Frame case, and the Client role still returns early. I test `menuBar` rather than the role so both things a menued window needs stay in one place.

The GL test in `show` is now wrong for this layout. The outer window of a menued window is Whole but does not own the drawing area. I am replacing "not a Frame" with "this is the client area": the record has no `client`, or this window has the Client role. That condition covers the old Frame case and the new menued Whole. The same reasoning applies to `draw`. The outer Whole of a menued window must always draw its children, even when a pixel format is set, or the menu bar never paints. So that case calls `Fl_Window::draw` before the pixel-format early return.

For the keyboard, the loop's "keys reach nothing else" rule has to give way for the menu. When FL_SHORTCUT arrives, the window has a menu bar, the window takes input, and either nothing has focus or the focus is inside this window, the event goes to the menu bar. That is what opens a menu on Alt and an underlined letter. The containment check stops a shortcut from opening the menu of a different window. A disabled window gets nothing. `FollowIconicState` should only act for the Whole role, so that the inner client window of a menued window cannot flip `minimised` by itself.

Ownership comes from `record.owner`, which is now set for top-level windows. FLTK makes a non-modal window transient for `Fl::first_window`. So just before a parentless window is realised, I make the owner's window first and mark this window non-modal, provided the owner exists and is shown. That changes the first-window order, which is probably harmless because FLTK reorders it on its own anyway. After realisation, `SetWindowClass` puts the lowercase class hint on every top-level window, the same way the message box does.

Tests should check several things. The bar and the client sizes must be correct after a resize, including a height smaller than the bar. With a pixel format set, GL must go to the client and never to the outer window. Alt plus a letter should open the menu only when focus is inside the window, and not when the window is disabled. An owned window should be transient for its owner. Minimising should be tracked once per window.